When several documents are converted in one run, each document still draws its own progress bar straight onto the terminal and prints its own summary as it finishes. With more than one file in flight, these lines overwrite and interleave each other, and there is no overall picture of how far the whole run has got. Document conversion should instead feed one shared progress line that counts bytes and files across the run, and hand its per-document summary back as text, so the caller decides when and how it is printed.

Today ConvertDocumentInput owns everything about how a document's progress and outcome reach the user. If stderr is a terminal, it builds a DocumentBar, which wraps a private ProgressBar sized from the file and writes to the stream it is given. When the conversion ends it resets that bar, and if options.report is set it calls Report, which streams a "varnex: name: …" summary straight to err. That works for one file at a time. The rest of the program is moving to jobs that run on several threads, though: ProgressBar now goes through a Messages object, counts finished files, and guards its drawing with a try-lock. A per-document bar that writes to a raw ostream, plus a report written mid-run from a worker, no longer fits.

So I am turning the document path into a contributor rather than an owner. ConvertDocumentInput takes an optional ProgressBar pointer and a DocumentTotals the caller holds. It returns the file's size so the caller can account for the bytes. The terminal check and the decision to report move out to whoever drives the jobs. Report becomes DocumentReport, which builds and returns a string and takes the raw input, applying NameOf itself. The "varnex: " prefix and the trailing newline go away, probably because the message layer adds them. I still need to confirm that in the caller. The other choice the code suggests is to keep a ProgressBar per document and have each one talk to Messages. But the shared line already formats "N of M files" when its name is empty, so one bar for the run is clearly the intent.

The main subtlety is that ProgressBar::Advanced now takes an increment, not a running total, while the document converter reports a share done between 0 and 1. DocumentBar therefore remembers how many bytes it has already told the bar, in told_, and passes on only positive differences. If the share ever steps back, or repeats, nothing is added and told_ stays at its maximum. Shares are rounded down when converted to bytes, so the last report may fall short of the file size. Finished tops the bar up to exactly size_ once the conversion returns, so the run's total matches the sum of the file sizes. If the share ever overshoots 1, told_ can exceed size_; Finished then adds nothing, and the overshoot is small.

The size is now taken with std::filesystem::file_size on PathOf(input) whether or not a bar is present, because the caller needs it. For standard input, PathOf yields whatever path stands for the descriptor. I should check that file_size behaves there as it did when only terminals paid for it. Note that file_size throws on failure, and it now runs on every call, not just with a bar. The DocumentBar is held in a std::optional on the stack, so it lives exactly as long as the call and needs no heap allocation. Its CancelRequested still answers false.

Elsewhere, the header has to declare the new signature and DocumentReport, and it probably needs the ProgressBar and DocumentTotals types. I am also dropping the memory and ostream includes here. The caller has to create the shared bar with the total bytes and file count, call FileDone after each document, and print the reports through Messages in a sensible order. The include list also loses ProgressBar.h, so I need to check that the header now pulls it in. The new code also uses std::max and std::optional, which need algorithm and optional in scope.

Tests should pin down the report text: "none without a code" when the count is zero, "1 character" against "N characters", "1 code" against "N codes" in the dropped part, and code points shown as U+ with at least four hex digits. They should check that the byte increments DocumentBar forwards for a sequence of shares, including a repeated or falling one, sum to exactly the file size after Finished. Finally, a null progress pointer should still convert and return the size.